When a run is handed to child processes, for example with -cores 2, and its -stdout output is redirected onto a file that the run also writes by name (such as the -o file), it is not refused. Two writers then mix their bytes in that one file. The run should be refused with the same "would replace the output" error that a single-process run already gets, before anything is written.

At present run_tool_program asks standard_output_replaces_output only when the result is TOOL_CONTINUE. The comment says child processes refuse shared standard output themselves. That holds for -pipe_on, but it misses the case of -stdout after the first input onto the -o name. A TOOL_HAND_OVER run therefore goes to hand_over with standard output aimed at a file a child writes by name. To fix this I will ask the check for both results and pass it whether the run goes to children. I won't simply drop the TOOL_CONTINUE condition, because then children would be refused for -pipe_on on top of their own refusal.

The virtual therefore takes a children flag. The drapehue-style override skips only its pipe_on branch for children and keeps named_and_stdout. Sylvagrid's only stream is -pipe_on, so its override returns FALSE for children. The base default ignores the flag. A test should pin down that "-i a.las points.las -o y.las -stdout -cores 2 > y.las" exits 1 with the replace error. The existing one-process rows should stay unchanged.